The configure-dialog tests check two sides of the same behaviour in separate places. The cancel path has its own test, CancelChangesNothing. The OK-path cases sit in a table in OnlyACaptionShapingChangeEmptiesTheCache. Because the table always confirms, the cancelled case is set up differently from every other case and is easy to lose track of. I want the cancel path folded into that table as one more case. The checks must stay the same: cancelling returns 0 from configure and settings-changed, leaves the format at "%A", and keeps the cache, both in memory and on disk. The table then covers the whole rule in one place.

Right now ConfigureTest has a standalone CancelChangesNothing test. It sets g_bConfirm to false and edits the format to "%C". It expects kMsgConfigure to return 0, m_strFormat to stay "%A", kMsgSettingsChanged to return 0, and the cache to keep its single entry. OnlyACaptionShapingChangeEmptiesTheCache sets g_bConfirm to true once and then runs a table of edits. Each case must return 1 from both messages, and the cache is cleared only for caption-shaping changes, checked by both the in-memory count and whether CacheFile() exists. The cancel case is the same scenario with the confirmation flipped, so it belongs in that table. Keeping it separate also means the cancel test never checks the cache file on disk.

I'll give the case struct a bConfirm member defaulting to true, so the existing entries don't change. I'll add a "cancelled" entry with the "%C" edit, bClears false and bConfirm false. Inside the loop, g_bConfirm gets set per case after SetUp(). The per-case set matters because the old single assignment before the loop would not cover a mixed table, and SetUp() probably doesn't reset it. The expected return of both messages becomes 1 or 0 depending on bConfirm. For unconfirmed cases I also assert that m_strFormat is still "%A", which keeps the old test's key check. I prefer a struct default over spelling out true in every entry, because it keeps the diff to the table small. Then the standalone test goes.

As an edge, the cancelled case now also checks that the cache file still exists, which the old test didn't cover. That is stricter but consistent with "changes nothing". A comment above the test should state the combined rule: cancel changes nothing, OK marks settings changed, and only caption-shaping edits empty the cache. The first table test, which checks that the dialog shows the current values and OK takes them all, stays as it is.